Semantic checking of expressions currently recurses once per nested operator. Long operator chains nest as deep as they are long, so a sufficiently long chain in a model can exhaust the stack and crash the analyzer before it reports anything. The same depth problem affects the other passes that walk expressions, such as printing and translation to the internal tree. I want the semantic check to handle arbitrarily long chains without deep recursion. It should still find every variable occurrence and produce the same diagnostics as today, in the same order.

Right now `SemanticAnalyzer::check` calls `expression.accept(checker)`, and every composite visit in `ExprVisitor` descends by itself. `NodeExprAnd` and `NodeExprOr` loop over `operands`. `NodeExprChoose`, `NodeExprEq`, `NodeExprImplies` and `NodeExprNe` visit `left` then `right`. `NodeExprNot` visits `operand`, and `NodeExprTernary` visits `condition`, `left`, `right`. Only the `NodeExprVar` visit does real work, the primed-variable checks. The recursion depth therefore equals the nesting depth of the expression. Chains nest as deep as they are long, so a long enough chain will overflow the stack.

The expression nodes are getting a shared non-recursive post-order walk, `acceptPostOrder`, driven by a new `listOperands` hook, and the builder's translation moves onto it as well. The natural fix here is to call `acceptPostOrder(expression, checker)` in `check` and make every composite visit empty. Once the walk reaches each node, visits of composite nodes must not descend themselves, or subtrees would be visited twice. I could instead give `ExprVisitor` its own explicit stack. That would duplicate the traversal logic, though, and the shared walk already guarantees operands left to right. Operands also come before their parent, but that is irrelevant here because the checker only acts on leaves.

Order is the main thing to preserve. The old recursion visited variables left to right, depth first, and a post-order walk over operands listed in order visits the leaves in the same sequence. Diagnostics should therefore come out in the same order. Since the checker only ever looks at leaves, pre-order versus post-order makes no difference to it. `NodeExprConst` and `NodeExprNondet` stay empty. I need to confirm that every composite node type overrides `listOperands`, the ternary in particular with condition, left, right. Otherwise its operands would silently go unchecked.

A test should build a chain deep enough to have overflowed the old recursion and check that analysis completes. A second test should take an expression with several offending primed variables nested inside And/Or/Not/Ternary and pin down that each one is reported, in the original left-to-right order.